The Dravik downloader interface and the code around it are wrapped at a narrower width than the project's formatting rules now expect. Hand-wrapped parameter lists disagree with what the formatter produces, so reformatting adds noise to unrelated reviews. These files need to match the formatter's output with no change in behaviour.

In the abstract downloader interface, `downloadMulti` spreads its `const char*` parameters over three lines and `downloadSolo` over two. They break after `osDnx`, which is narrower than the column limit the formatter now uses. Running the formatter rewraps these declarations and packs `os` onto the first line. Each time, that leaves a diff that has nothing to do with the work under review. So I'm letting the formatter's layout win rather than keeping the hand wrap. I'm not adding a suppression comment, because that would just preserve the inconsistency.

Only whitespace and line breaks move. Names, parameter order, the pure-virtual `= 0`, and the comments above each method stay as they are, so no caller or implementation has to change. The test backend's overrides, the flash command constructors, and the test data rows get the same treatment so the whole area is consistent. No new test is needed. The existing call-order tests still have to pass unchanged, which confirms that no behaviour shifted.